Sending a mail stalls whenever the mail check is busy. The wrapper that the windows share around the mail library lets only one call through at a time. So if the check is partway through downloading a large message, or is hanging on a slow server, a send started from another window sits and waits for it. Sends should go out without waiting on whatever the check is receiving. The library keeps state between calls, so calls of the same kind still must not overlap. Interrupting and reading the failure text must stay immediate.

Today SerializedMailLibrary holds one mutex_. Every forwarded call takes it through pass(), except NMailGetMessage and, going by the class comment, interrupting. The reason is sound: the library keeps state between calls, namely the POP3 connections the check has open and the SMTP login set before a send. The side effect is that an SMTP send queues behind a RETR of a slow mail. The POP3 state and the SMTP state are separate, so I can split the lock in two. receiving_ guards the check, and sending_ guards NMailSmtpSendMail, NMailSmtpSendMailUtf8 and NMailSetSmtpLogin.

I'd rather not tag each call with a category. Since pass() stays the path for everything not overridden, I keep the default there as receiving_ and override only the handful of send calls to take sending_. That keeps the sending path narrow and obvious. Some calls touch the library as a whole: NMailInitializeWinSock, NMailSetOption and NMailEndWinSock. Those must not run while either side is mid-dialogue, so they take both mutexes through std::scoped_lock, which acquires them with a deadlock-avoidance algorithm and avoids deadlock against the single-lock paths. The risk is a call I route to receiving_ that actually carries send state. I should probably scan ForwardingMailLibrary for other SMTP-related entries, such as any that set SMTP options, and move them to sending_ if they exist. NMailGetMessage stays lock-free as before.

The class comment needs rewriting to describe the two sides and the calls that wait for both. For the test, the existing hostile-check case already parks the check inside a slow mail after RETR 2. In the non-fault variant I'll call NMailSmtpSendMail to an unreachable local port and expect a negative result returned in under a second, proving the send no longer waits on the receiving lock. The fault case is skipped, since a check stalled elsewhere doesn't exercise this path.